When the server refuses a "remove all results" from the key query screen, the only signal today is whatever ends up in the log. The rows stay, but a removal is still announced to listeners as if keys had gone. A refused removal should instead raise an alert saying nothing was applied, put the same text in the log, and announce no removal at all.

Today the test for a refused removal waits for the delegate recorder to see a removal announcement, and treats that as the end of the operation. It then checks that the log is not empty and is not the success message, and that the rows and keys stay. So a refusal currently still goes out as a removal notice, and listeners are told keys went away when the server kept them. That is the bug: the refusal path should announce nothing. The user also deserves an alert, because the log line is easy to miss. The alert text should say "nothing was applied", matching how import reports a transaction the server refused. Other parts of the project seem to be adopting a shared outcome classification for writes (applied, refused, unknown), and the removal path should probably report through it as well.

The test should wait for exactly one open alert and check that its informative text contains "nothing was applied". It should also require the log to carry that same text, so the two never drift apart. After closing the alert and letting things settle, it should assert that the recorder saw no removal, that the screen still holds two items, and that both keys still exist on the server.